The spool agent never removes print jobs that stay in the spool folder unconverted. They pile up indefinitely, and the user never learns that they exist. Jobs older than a configurable number of days should be cleared out, and the user should first get a desktop notification, in their own language, that lists the titles of the affected jobs. The age limit should come from the same user settings Lumidesk already reads, with a sensible default when nothing is set. A job must not be removed if the user could not be told about it.

Today main parses the command line, sets up termination handling, builds a SpoolAgent for the user's spool folder under the given root, and starts it. It never looks at the user's Lumidesk settings or language, and the agent has no way to report anything to the user. A stale job can only be noticed or removed by hand. The agent presumably gets a hook for this, and I will wire it in as setStaleJobs, passing the age limit and a callback that receives the titles of the jobs due for removal. The callback returns whether the user was told.

For the age, I load the settings the way Lumidesk does. I create an AppContext, take TheLanguageTable, call LoadSettings with kSettingsFileName, and read SPOOL_KEEP_DAYS from the OPTIONS section of context.configPath. If the key is missing, it falls back to 14 days. Going through LoadSettings instead of reading an ini path of my own keeps the agent on the same config location and language file as the main program. The test sandbox now copies lang.ini beside the agent binary for exactly this reason.

The user sees the message through the session's freedesktop Notifications service over D-Bus. QtDBus ships with Qt as a separate module, so I make a blocking Notify call and count it as delivered only when the reply is a ReplyMessage. If the bus is unconnected, or the call errors or times out after kNoticeTimeoutMs (10 seconds), the callback returns false, and the agent should presumably keep the jobs. Waiting briefly is better than deleting work the user was never told about. The title and body come from language strings 250 and 251, with the day count and the comma-joined titles filled in. Titles are UTF-8 and become UTF-16 through Utf8ToUtf16, then become QString through a small ToQt helper. The lambda captures the table by reference. That is fine because the table outlives the event loop in main. I still need to confirm that GetLangString accepts the integer and string arguments in that order, and that lang.ini has entries 250 and 251. The link step needs the QtDBus module added, and the headers for app_context, language_table, settings_store and profile.

A test should pin down several behaviours. Jobs older than the limit are removed only after a notification succeeds. With no session bus, they stay. Younger jobs are never touched. SPOOL_KEEP_DAYS in the profile overrides the default. A job that Lumidesk or another agent is converting, and so holds locked, must not be treated as stale and deleted from under it.